The count-in always uses the file's own click (`clickTicks`) whenever a bar of it matches the counted bar's length. A file may count a 6/8 bar in quarters, so with the metronome on, the count-in clicks can fall off the metronome's grid of the song's beats. When rendering a section, they can also miss the section's meter. The count-in should follow the counted meter's beat in those cases. It should keep the file's own click only for a plain whole-song render without the metronome.

Today `BeatOf` returns `options.clickTicks` first whenever `clicksPerMeasure * clickTicks` equals the bar length. Only otherwise does it fall back to `BeatTicksOf(meter)` or the whole note divided by one more than the meter's low nibble, taking the first of these that divides the bar. So a 6/8 file whose header counts in quarters gets quarter clicks during the count-in. When `options.click` is on, `AddClicks` builds the metronome from `SongBeats` on the song's own bars. The count-in is meant to be the first bars of that grid, and a beat taken from the file's click can disagree with it. For a section render, the counted bar is the section's and its meter's beat is what should be counted.

I am adding a `fileClick` flag to `PlanCountIn` and passing it through to `BeatOf`. The file's click is used only when the flag is set and the bar length still matches; otherwise the existing meter-based loop runs unchanged. The caller passes `!options.click && !section`, which means `AddClicks` needs a `section` parameter and `PrepareRenderSong` has to supply it. I prefer a flag over dropping the file-click branch entirely, because a whole-song render without the metronome should keep sounding as the file intends. The header comment for `PlanCountIn` needs rewording to match. Tests should cover a 6/8 bar whose file click is quarters: with `fileClick` false the beat is the meter's, with it true the beat is `clickTicks`. A mismatched bar length should fall back to the meter in both cases.